Two problems on the Band page. A gig venue with dots in it, such as "The Pub...", is refused with a Validation Error, even though dots inside or in front of a name are the user's choice and the other user-data pages accept them. Only an empty venue or one containing a path separator ("/" or "\") should be refused. Separately, the printed band member details should underline only their heading. The member's own lines should come out plain and at the normal size.

Today the venue check treats dots as invalid. The existing BadVenuesAreReported test even lists ".." next to "a/b" as a Validation Error. Other pages are moving to one rule: dots in or before a name are kept, and a saved name is listed as typed. The gig name ends with its venue, so the band page has to follow that rule. I will relax the check so dots pass while the empty name and both slash kinds are still refused. The empty name keeps its plain "Error" title and the "must have at least one character" prompt. In the test I will swap ".." for "a\\b", so a backslash still counts as a Validation Error and stays covered. Nothing may be written for any of these rows, and File2 must stay empty.

For printing, PrintMemberDetails writes a heading, "Band Member Details - Printed With Plectrona 3.5", followed by the member's fields. The heading's underline and larger size probably carry over to the later lines because the surface's font state is not set back after the heading. I would rather set the plain font before the body lines than rely on each line setting it.

The new test prints to a render::RecordingSurface and keeps only the Text ops. It checks that the heading comes first, is underlined and is size 12. It checks that "Member: Bob" comes next. Every text after the heading must be size 9 and not underlined. It asserts at least three text lines, so a printout with too few lines fails cleanly instead of reading past the end.